When the torch window writes a gun file, line 17 gets the spray distance of the jet accepted last. It should get the distance the visible tab shows. For example, the start-up flame is accepted at 50 cm, then the user switches to the plasma tab, which shows 10 cm. Save As, Start computing, Quit, or unloading the results window then writes 50 cm into a plasma file. TRV_Flamme, TRV_Plasma and saved .G05 files should hold the distance shown on the tab the window is on. DistanceTir itself should stay the accepted jet's value until the next acceptance.

Today Enregistrer_Vrai builds its records from currentRecords() and writes r.distanceTir. That value is DistanceTir, which only changes when a jet is accepted. The torch window keeps a distance box per tab: Fdistance on the flame tab and Distance on the plasma tab, both in cm. Switching SSTabFP therefore does not touch what gets written. Every writer the window reaches passes only the tab index through Enregistrer_Vrai. That includes EnregistreConfCourante, EnregistreFlamme/EnregistrePlasma via writeCurrentFile, Enregistrer_Vrai on the form, and saveGunFileAs. So they all write the stale distance.

I don't want to update DistanceTir on a tab switch. The records deliberately mean "the jet accepted last", and other code probably relies on that until the next acceptance. Instead I'll let the writer take an override. Enregistrer_Vrai, EnregistreConfCourante and saveGunFileAs get an optional sprayDistance in metres. It defaults to nullopt, so callers outside the window keep today's behaviour. When the value is present it replaces r.distanceTir only in the local copy that gets written.

On the window side, a single helper reads the box of the current tab and divides by 100 to convert cm to m. Every save path passes that value, including writeCurrentFile, which gains a double parameter. The headers should document that the file holds the shown distance while DistanceTir stays as is.

The test should cover each way the window writes a file: Save As, Start computing, Quit after a Yes answer, and unloading the results window, which writes Torvane. It should also cover both directions. One case accepts flame at 50 cm and shows plasma at 10 cm, so line 17 should read ".1". The other accepts plasma at 10 cm and shows flame at 50 cm, so line 17 should read ".5". Each case needs a fresh session. Quit runs under a counting locale so the decimal formatting is checked. I should still look at whether the results-window unload path goes through one of these window writers or needs its own handling.